The peak finder drops real absorption maxima when the flank of a band has a small noise wiggle. Such a peak is judged only against the shallow dip right beside it, so it fails the "stands out" test even though it rises well above the surrounding spectrum. The lab capture workflow needs two things here. It must pick the absorbance maximum reliably on real, noisy spectra. It must also read a ratio spectrum's value at a given wavelength, averaged over a few neighbouring pixels and skipping faulty or out-of-range pixels. When no usable pixel lies in that window, it must report that no value exists.

In RunMaxima a candidate maximum is checked by walking left and right only while the values keep falling, so each walk stops at the first local minimum. The higher of those two adjacent minima is taken as the valley, and the peak must exceed it by max(0.02, 0.1 * top). A one-sample noise dip halfway down a broad band therefore counts as the valley, and the band's true maximum is discarded. The only exemption is a run that falls monotonically to both ends. I want topographic prominence instead. On each side I follow the run until I reach ground higher than the candidate, or the end, and take the lowest point along the way. The higher of the two side lows becomes the valley. A small bump on the shoulder of a bigger peak still fails, because the walk on that side stops at the higher ground near the bigger peak, so its low stays close to the bump. A noisy flank no longer hides a real peak.

Given the existing guards, a side exists whenever the candidate is not at that end of the run. So the exemption now applies only to a one-sample run. A peak at a run end uses just its one side. The threshold itself stays as it was.

For reading a value at a wavelength, the new helper rounds the pixel position and averages the valid values within Band pixels of it. It skips indices outside the spectrum and pixels flagged by Valid, and returns nullopt when nothing is left. Tests should cover a peak with a dip on its flank being kept, a shoulder bump being rejected, a peak at a run end, and a band that is entirely invalid or entirely off the spectrum.